The tests for the text services that turn a field's text into a panel item are scattered and repetitive. The one-line cases are tucked at the end of a test about short descriptions. The multi-line cases sit in their own test, each written out by hand with a fresh item and two string checks. As a result a failure names only the whole test, not the case that broke. Adding a case means copying five lines. I want every one-line and multi-line panel-item case checked in one place, each reported by its own name, with the expected behaviour unchanged.

Right now StdOneLineToPanelItem gets checked inside CommentAfterTheLastHashNamesTheItem, after the StdOneLineDescription checks. That test covers "a#b#c" naming the item "c" with description "a#b", and "12345" with suffix " (work)" falling back to the type name "Phone". OnlyAHashOnTheLastLineStartsAComment handles StdMultiLineToPanelItem with three cases. A comment on the last line names the item. A hash on an earlier line is ignored, so the item is "Address" and the description is "Street #1". A single line with suffix "!" gives "note" and "One line !". Every case builds its own Item and repeats the same two EXPECT_STREQ calls on FindData.cFileName and Description.

These are all the same check. Both functions have the same shape: text, suffix, type name, output item. So a single table of rows can hold them, with a flag saying which function to call. I'll make a value-parameterized test whose row carries a name, the multi-line flag, the text, the suffix, the type name, the expected item name and the expected description. I'll pick the function with a conditional between the two function names. Both have the same signature, so that works without wrappers. A name generator built from the row's name makes each case appear separately in the output, e.g. "HashOnAnEarlierLine". That matches the parameterized style other test files are moving to, such as the dialog run and removed-between-calls tables.

I could have kept two separate parameterized suites, one for each function. But the shared comment rule is exactly what the tests are meant to pin down: the name comes from after the last "#", and for multi-line text only on the last line. One table shows that side by side, and a single-line input to the multi-line function then sits in the same table as the one-line cases. The StdOneLineDescription expectations stay where they are, since they test a different function that returns a string.

Edge cases worth keeping in the table are a null suffix versus a present one, and text with several hashes where only the last counts. The fall-back to the type name when there is no comment also belongs there, as does the hash on a non-final line. I'll keep the five existing cases exactly, with the same inputs and expected strings. This is a restructuring, not a change of behaviour. Each row needs a unique name that is a valid test name, using letters only. The Item wrapper still has to own and release whatever the services allocate for the item.

Nothing else in the file needs to change. The PanelItems tests and the ShortFormIsTheFirstLineOrTheValue test stay as they are. The test should confirm that for each row the resulting file name and description match exactly. It should also confirm that all five earlier expectations still hold under their own names.